When an archive is lost or the remaining files can't be archived, the backup log says things like "its 1 files are not backed up" and "1 more files were not archived". The counts need correct singular and plural wording. Also, after an archive is lost, its folders still count as archived, so the totals overstate what was actually backed up. Both should be fixed.

Right now ArchiveLost builds its message with std::to_string(filesArchived_) followed by a fixed " files are not backed up". The give-up path in AddPendingFiles does the same with "more files were not archived". Both read wrong when the count is 1. The noun and the verb both have to agree with the count, and it's more than one string, so I'll add a small helper near CutUtf8 that returns "N noun" with an "s" when N isn't 1. Each call site then picks "is"/"are" or "was"/"were" itself, because the helper only handles the noun. I'll also reword the lost-archive message as "so N file(s) in it is/are not backed up" so it reads naturally in both forms. ArchiveLost only pluralises filesArchived_ after its early return when that count is 0, so the message is never built for zero. In the other path, `left` is above zero before it is cast to int.

Separately, ArchiveLost zeroes filesArchived_ but leaves foldersArchived_ alone, so folders from an archive that was never stored still show up in the summary. I'll zero it first, before the early return, so it gets cleared even when the archive held only folders. Tests should check both messages at count 1 and at count 2, and check that foldersArchived_ is zero after an archive loss.